The download program rejects an empty or all-blank marker, but a run only uses the marker's first 8 characters. A marker like eight spaces followed by "X" passes the check, and the run then works with a blank marker. It selects rows that carry none, and an update-request run could re-mark whole ranges. Such a marker should be refused up front with a clear message.

CheckCommandLine currently tests argv[1] with strspn over spaces and refuses it only when the whole argument is blank. The run itself works with only the first 8 characters of the marker, after conversion to CP1252. So an argument whose first 8 characters are blanks but which has something further on slips through. To check what the run will actually use, I build the marker the same way. I call Args_ToCp1252 into a 9-byte buffer. If that conversion fails, I fall back to CopyText of the raw argument, which probably truncates to the buffer size; that still needs a look. Then I test that buffer for blanks.

I keep the existing message for a fully empty argument. When only the used prefix is blank, I give a separate message saying the first 8 characters are the ones a run uses. Both cases share the usage print and the same Msg_Report entries, so logs stay the same. Tests should cover an empty argument, an all-space argument, eight spaces followed by text (rejected with the new message), and a normal marker, which must still pass.